Reading the server settings file can hang, or use far more memory than it should. A FIFO or device placed at its path can keep the program waiting at startup. A huge file is read in full even though real settings are only a few lines. The reader should not wait on such paths, and a file over 64 KiB should be reported as too large.

Today read_checked opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. It then checks owner and mode on the open descriptor and appends read() chunks to a string until the end. A plain open of a FIFO blocks until some writer appears, so the check on the open file comes too late to help. Nothing caps how much is appended. Other readers are moving to a shared helper behind core/RegularFile.h, which TextFile already uses through open_regular. For this reader I use the helper's open_without_waiting instead. The existing failure branch still tells a missing file or data folder (ENOENT, ENOTDIR) apart from other errors, and still stays quiet about a missing file unless asked_for. I expect the new open to keep setting errno the same way, but that needs a look.

For size, I keep a byte cap for a settings file in the anonymous namespace. After each append I compare the total against it. The test is strictly greater-than, so a file of exactly the cap still passes. The error text gives the path and the limit in KiB. Tests should cover three cases: a FIFO at the path returns promptly instead of hanging; a file one byte over the cap gets the too-large error; a file of exactly the cap is read without error.